The caret line can't be seen today. Under the plain look it is painted white on a white page, and light skins paint it in the page colour too. When the caret alignment restores the caret line later, it should use the colour of the skin in force rather than a fixed one. The plain look should get back its silver line, each light skin should get a shade of it, and every palette should keep the caret line visibly different from the page.

Right now plainEditorColours sets caretLine to 0xFFFFFF, the same as paper. lightEditorColours sets caretLine to bgr(b.base), which is also what it uses for paper. On those pages the line blends into the background. I'll set the plain look to silver 0xC0C0C0 and have light palettes use bgr(b.button), which is probably a slightly darker tone. The dark palettes come from darkEditorColours, and I still need to check them against the new readability assertion. That assertion requires the contrast between caretLine and paper to be at least 1.1 for every skin.

The caret alignment needs to know which caret colour is current. I could make it look up skins_ by skinNumber, but that repeats the choice between a known skin and the plain look. Instead, applySkinLook will return the EditorColours it applied, and MainWindow::applySkin will store its caretLine in AppState. AppState then needs the Colour type from the editor facade header, and the stored colour starts at silver. Numbers outside 1..64 fall back to the plain look, so applySkin(0) should bring back silver. The tests should check three things. The value applySkinLook returns should match skin 49's caretLine. The editor's SCI_GETCARETLINEBACK should match it too. The window's stored colour should follow skin 49 and then go back to silver.